Numbers too large for their type can turn into infinity when ParseString reads them with get_float or get_double. This happens with a very long run of digits or with an exponent like 1e400. Such values should saturate at the largest finite float or double, keeping their sign, so that no infinity or NaN leaks into the world model.

Today get_float is documented to read exponent form as 0, and get_double reads the exponent as such. Neither says anything about values beyond its type. A string of hundreds of 9s overflows while the digits are accumulated. An input like 1e400 overflows once the exponent is applied. Either way the result is probably infinity, and later arithmetic on it can yield NaN. I want to clamp to ±max of the type instead of rejecting the input. Rejecting would change the cursor contract and every caller that expects a number back. The sign has to survive the clamp. Zero has to stay zero even with a huge exponent, like 0e400 or 0.0e999, so I must not multiply 0 by an overflowed power. An underflow like 1e-400 should come out as 0.0.

I'll update the header comments to state this contract. The tests should pin each of those double cases, plus a digit string that is too long for both float and double. They should also cover digits combined with e400, and the float case for both positive and negative input.